Two DXF tests each declare their own identical local paint target that just counts how many shapes are drawn. This duplication is awkward to maintain and invites drift. Any test should be able to use one shared counting target from the test support header.

Right now BlocksNamingThemselvesOrEachOther and HostileArrowsEndDefined each define a local class deriving from dxf_paint_target. Both classes ignore colour, fill, line weight and line pattern. Both increment a drawn counter on every polyline, polygon, contour, ellipse and text. The two bodies are the same, so any change to the dxf_paint_target interface means editing both in step. The helpers header in the dxftest namespace is where shared test pieces such as groupsOf already live, so I'll put one CountingTarget there. It needs the DxfPainter header for dxf_paint_target and dxf_logical_point.

I'm choosing a plain public class with a public drawn member over a templated or callback-based helper. The existing tests only read target.drawn, so the simplest shape keeps them unchanged apart from the type name. Both call sites then just declare dxftest::CountingTarget target. The tests should keep asserting what they do now: painting returns 1, and where they check it, drawn stays above zero. If the shared class miscounts, those expectations will catch it.